The `Zdarzenie` struct carries the reminder time in a field named `zapas1` and the series source id in `zapas2`. These are reserve names that say nothing of their meaning. Code that reads the time, such as `godzina()`, is hard to follow and easy to misuse. The fields should have descriptive names, while the database columns and stored data stay unchanged.

Right now `godzina(const Zdarzenie&)` reads `z.zapas1`. It first checks cheaply that the string has the "hh:mm" shape: five characters, a colon at index 2, digits elsewhere. Only then does it call `QTime::fromString` with "HH:mm" on `zapas1`. The logic is fine. The problem is the name. `zapas1` is the database column name, and it leaked into the domain struct as the field meaning "hour or empty". Likewise `zapas2` means the id of the series source. I'm renaming the struct members to `godzina` and `idZrodla` instead of adding accessor wrappers. Wrappers would leave two names for the same data.

In this function only the field reference changes, in both the shape check and the parse. The behaviour must stay exactly the same. Every other user of the fields has to follow: the editor loader and builder, the event description, the row structs, tests, and SQL mapping code, which still reads the "zapas1" column. Tests should still show that an empty or malformed value gives nullopt and that a valid "hh:mm" parses.